The benchmark for a project folder of 1000 small pictures only measures the whole window fill. That figure cannot show how much of it the background thumbnail worker spends reading, decoding and fitting each picture. A separate per-thumbnail benchmark is wanted, so that work on the thumbnail path can be measured without the window.

BM_ProjectFolderOf1000Pictures builds the window over the picture folder and reports the worst fill time in milliseconds. That number mixes the thumbnail worker's cost with the list view and the event loop. I am about to make the thumbnail path cheaper: a read through a span instead of a copy, FitThumbnail taking its source by value and returning it untouched when k is 1, a per-column lookup when shrinking, and row copying when enlarging. So I need a figure for that path alone.

The new benchmark lists PictureFolder() once through ListProjectFolder, outside the timed loop. Each iteration calls RenderThumbnail on the next entry at 64 and cycles through the entries, so the file cache and the sizes average over the whole set instead of one file. The result goes into DoNotOptimize, and the unit is microseconds because each call is small. The benchmark only needs files/UThumbnailLoader.h added. Whether the thumbnails are still correct is for the loader tests to pin down, pixel by pixel against a nearest-neighbour reference, not for this benchmark.